The call and affair lists each build their own "SELECT ID, … FROM … WHERE … ORDER BY ID" statement inline. That duplicates knowledge of table names, column lists and ordering that belongs with the record types. When a column or the ordering changes, the list screens can fall out of step with the stores. Listing should come from one owner per record type, with unchanged results.

Today fillCalls formats a SELECT of ID plus callFields() from CallRecordStore::Table, with the caller's where clause and ORDER BY ID, and runs it on m_bdata with params. fillAffairs does the same with affairFields() and Affair::Table, but sends it through m_link as a GOSQL query. Both then fill their models with the same field list. So the column list is stated twice, once in the SQL and once for the fill, and the statement text sits in a UI class rather than in the record store.

I want the call list to come from CallRecordStore(*m_bdata).list(...), given a SqlCondition that carries where and params. The affair list still has to travel as GOSQL over the link, so there I only take the statement text from Affair::listSelect(where) and keep passing params myself. These helpers probably do not exist yet and need adding next to the record types. They must keep ID as the first column, the same field order as callFields() and affairFields(), and ORDER BY ID. The m_bdata null check stays, leaving an empty result. A test should check that filtering by a condition returns the same rows, columns and order as before.